Date-time values read from the database currently come back as local times, built the way Qt's ODBC plug-in builds them. A stored stamp whose hour the station's time zone skips, such as the midnight that starts daylight saving in some zones, becomes an invalid QDateTime. Its text then depends on the zone. A stamp should instead be exactly its stored date and time, whatever the station's zone, on both read paths. The comparison test against the plug-in should hold to that rule rather than to the plug-in's local times.

Today the bound-column reader builds each TIMESTAMP_STRUCT into a local QDateTime. It goes through a Stamps cache, because building a local time asks the C library for the zone offset on every value. The plain QSqlQuery path in Database::run copies q.value(i) straight into the snapshot, which is also a local time. Recordset::text returns v.toString(). So a stamp's validity and text both hang on the zone, and a skipped hour breaks.

I will hold every stamp as its fields in Qt::UTC, through one helper, stampOf, used by the bound reader. A second helper, asStored, normalizes any QVariant holding a QDateTime, and Database::run applies it to the plug-in's values so both paths agree. Once a stamp no longer touches the zone, the Stamps cache has no purpose and goes away.

Recordset::text must not print a "Z" suffix, so for a QDateTime it writes the date in ISO, a "T", and "HH:mm:ss.zzz" from the time. Nulls still give an empty string, and other types still go through toString. Callers that format a stamp directly may need a look. The screen that writes itens.front().data.toString("ddMMyyyy") should format the date alone. The DataHoraLida comment needs updating to match.

The comparison test still checks type and nullness against the plug-in. For equality it should compare against asStored of the plug-in's value. For stamps it should check:
- the result is Qt::UTC;
- the date and time equal the plug-in's fields;
- rs.text equals the plug-in's ISODateWithMs text, which for a local value carries no zone suffix.